The plug-in's readlink guard for /proc/self/exe has two faults. When it trims the converted host path to fit the caller's buffer, the cut can land inside a multi-byte UTF-8 character. When the conversion fails, it hands back the raw, possibly non-UTF-8 bytes. The caller should always get whole, well-formed UTF-8, or a readlink-style failure. That behaviour also needs tests.

Today __wrap_readlink converts the link of /proc/self/exe with pathBytesAsUtf8 and keeps min(text.size(), size) bytes. Converted Latin-1 grows, so that cut can split a two-, three- or four-byte sequence. That leaves malformed UTF-8, which is exactly what JUCE's String mishandles. The catch branch returns the original length, and the buffer still holds the raw bytes, so a failed conversion passes them straight on. I move this logic into rewritePathAsUtf8 so it can be tested without the link wrapper. When the text is cut, it backs up over continuation bytes (top bits 10) so the cut lands just before a lead byte. That works because the text is known to be well-formed. Any exception, which can only be out-of-memory, becomes -1 with errno ENOMEM, as readlink itself would fail. The header needs sys/types.h for ssize_t.

The convert parameter defaults to pathBytesAsUtf8 so a test can inject a throwing converter. Tests should cover Latin-1 that fits, Latin-1 whose two bytes do not fit, a buffer readlink already filled, UTF-8 that is already valid, and cuts that would fall inside three- and four-byte sequences. They should also check the ENOMEM path.